Every table display file in the client defines its own private copy of the same helper that multiplies a design-pixel length by the table's scale factor and rounds it to the nearest integer. These copies could drift apart, so one display might round differently from the others. All displays, including the bomb animation, should share one scaling rule for sizes and positions.

The bomb animation file has its own anonymous-namespace Scaled(value, scale). It computes static_cast<int>(std::lround(value * scale)). That is its only reason to include <cmath>. Play uses it to set the bomb's left, top and square size from kBombLeft, kBombTop and kBombSize at view_.scale. The same helper is copied word for word in the table reset code, the bid displays, the countdown clock and the played-cards display. I am moving all of them to view::ScaledLength from client/view/layout/display_scale.h. I will not keep the local copies or add a wrapper, because a wrapper is still a second definition that can drift. The shared function has to keep the same lround behaviour, including how halves round, or the widgets will shift by a pixel.

In this file, I include the new header and drop <cmath> and the local helper. The four setGeometry arguments change to the shared call. Nothing else in Play changes: the stretch mode, the picture, one loop, and the focus. A test should check that ScaledLength rounds to the nearest integer, such as 225 at scale 1.0 and half-way products. A second test should check that the bomb's geometry at a non-unit scale matches the old results.